This test file doesn't match the project's formatter. The local "cartridges.h" include sits after the storage headers instead of in sorted order. The using-declarations aren't alphabetised. A wrapped set initializer in the VerifyFindings test is misaligned by one column. The file should come out of the formatter unchanged so format checks pass and later diffs stay clean.

Right now the include block lists "platform/digest.h" and the storage headers, then "cartridges.h", then "temp_dir.h". A sorted block puts "cartridges.h" first. The using-declarations have `::testing::HasSubstr` ahead of `testing::Edition`. That breaks the alphabetical order the formatter expects, because the leading `::` is probably ignored when sorting, so HasSubstr belongs after Edition. In CatalogueTest.VerifyFindings, the second brace pair of the `unindexed` set initializer is indented one column past the first pair, which it should line up with.

I'll make these edits by hand, or just run the formatter over the file. The result should be identical either way. I won't reorder other using-lines, since Publisher, ReadText and TempDir already sort after HasSubstr. None of this changes behaviour: include order has no effect here because these headers presumably don't depend on each other's order. No new test is needed. What matters is that the existing suite still compiles and passes, and that the format check reports no further diffs for this file.